In the More Options dialog, a switch that only tunes another option stays clickable even while that option is off, so it looks active but does nothing. Such a dependent switch and its value fields should be greyed out until the option it tunes is switched on. Values should also reflect the loaded settings when the dialog opens.

Today each row in AddRow wires its own check box's toggled signal straight to setEnabled on its value widgets. That is enough for a number, choice, text or colour beside its own switch. It knows nothing about a field whose Needed() points at another field, so a dependent switch stays enabled whatever the state of the option it tunes. Enabling is also driven only by toggles. After Show fills in the rows, whether a value is enabled can probably lag behind the loaded state. Per-widget connections can't express "enabled only if another row is checked", so I'll keep each row's value widgets in the Row struct and recompute everything in one pass.

UpdateEnabling walks rows_. For each row it looks up the row whose field matches Needed(). The switch is usable only if that row is checked, or if there is no such row. The values are enabled only when the row is usable and its own switch is checked. Every toggle calls it, and Show calls it at the end. A test should check that a dependent switch is disabled while its parent is off and comes back when the parent is switched on. It should also check that a dependent row's values stay off when its own switch is on but the parent is off.